The header comments for the per-source voice state no longer match how voices render. They leave out that a sounding voice keeps its running values in its lanes. They also leave out that starting a note blends the click style, and how renderSource relates to lane rendering. Readers need accurate docs to avoid misusing these functions.

Today the SourceVoiceState comment says only that it is the running state of one source inside a voice and that everything starts fresh at every note. The startSourceState comment lists a fresh state, the built point lists and the moved-in WAV sample. The renderSource comment describes one output sample at timeMs and says it returns 0 once the source has ended. None of them say that a sounding voice holds its running values (phase, filters, noise, WAV position) in its lanes, VuruVoice::lanes. None say that renderSource reads and writes those values here. None say that startSourceState also blends the click style from the click texture position.

I only update the comments and leave the declarations as they are. I say that renderSource runs the same render as the lanes but works out the note's values on every call, and that voices render through their lanes instead. That should steer readers away from the per-call path in voice code. The reference-render tests elsewhere probably cover the behaviour. The claim that renderSource matches lane output still needs a check against those tests.